A sound track whose entry code no table lists, read a chunk at a time, can produce frames that run past their chunk into another frame's bytes, or past the end of the file. The demuxer should never hand out a frame that overlaps its neighbour or reaches beyond the file. This matters because callers copy exactly those bytes. A file like this should read the same frames as the PCM it was made from. Tests should check every media file for this.

Today a sample entry whose code is missing from the entry table is left undescribed. When its track is read a chunk at a time, the chunk index probably falls back to one byte per sample, because the stsz constant size of 1 counts samples, not bytes. Frames then come out larger than their chunks. The demuxer side needs three things: a sound entry of an unlisted code should still have its version-1 or version-2 bytes per frame read, a track whose chunk size cannot be known should be left out, and the frames should be checked after moov. That work is in other files. In this test helper file I only add support for the new tests. A `words` builder joins big-endian 32-bit values into the bodies of hand-made boxes. A `readAll` helper counts the frames read, the key frames among them, and the result that ended the reading.

The main check is `expectFramesHoldOnlyTheirOwnBytes`. It opens a file, reads kind 0 in file order, and expects each frame's offset to be at or after the end of the frame before it. It also expects each frame's end, offset plus length, to stay within the file size. It returns the number of frames read, or -1 when the file does not open. The 64-bit offset is built from offset_low and offset_high. A test can run this over every file in the media directory and require frames from each one. That covers the chunk-mode tracks, whose frames are whole chunks, and the cut files, which end inside a frame and must still not run past the end.